The SQL parser's grammar rules pass the node they build back through a bare ParseNode pointer. Who owns that node, and when it must be deleted, lives only in comments and in each rule's discipline. Every early exit has to remember to delete its partial subtree, and one missed exit leaks or double-frees part of the tree. I want the rules, the failure helpers and the child-list helper to make ownership explicit, so a half-built subtree is freed on any exit without manual deletes. Successful parses should produce the same trees, and failures the same messages and positions, as today.

Today every rule but `CreateIndex`, which also takes `unique`, has the shape `ParseStep Rule(text, start, ParseNode*& node)`. It fills `node` with a freshly created node and returns a position or a failure. The failure helpers (`Failure`, `OutOfMemory`, `TooDeep`) free the token text, `delete node` and null the slot. `NewRuleNode` stores the result of `ParseNode::Create` into the raw slot. `Children::Add` takes a raw pointer and links it under the parent, either with `AddChild` or by appending it as a sibling of the last child. `Parse` starts from a raw `root` and hands it to `request_->parseRoot.reset(root)`. This works only while every path remembers whether it still owns the node. A rule that returns early on a lexer result or a nested failure without going through `Failure` leaks whatever it already built. Nothing in the types stops a caller from adding a node to a parent and then deleting it too.

I'll change the slot type everywhere to an owning pointer, `ParseNodePtr`. The code uses it as a `std::unique_ptr<ParseNode>`, and `Make` returns exactly that. `ParseNode` gets a small `Make` wrapper around `Create`, so `NewRuleNode` can assign straight into the slot and still test the result against null. `Failure` becomes `node.reset()`. `Parse` moves the root into `parseRoot`, which is presumably already an owning pointer given that it had `reset(root)`.

One alternative is to have each rule return its node and carry the position in `ParseStep`. That reshapes every rule and every call site at once. Keeping the out-parameter and changing only its type keeps the control flow of all the rules intact, so the change stays mechanical. I'm also not touching `ParseNode`'s own child and sibling links: `AddChild` and `AppendSibling` take raw pointers and the tree already owns its children. The owning pointer is therefore released exactly at the handoff in `Children::Add`, and that function now takes its argument by value so callers must `std::move` into it. The release happens after the null check, so a null argument still returns null and touches nothing. Whether `AddChild` or `AppendSibling` can fail and leave the released node unowned still needs a look. If they can, the release must come after success.

The `ItemRule` alias has to change with the rules, since `ItemList` calls through it. `ItemList` then holds its item in an owning local and moves it into the list on each iteration. After a move the local is null, so reusing it for the next item is fine. On a failed item, the rule that failed has already reset it. Every rule body in parser.cc and parser_expressions.cc has to follow: each `Add(x)` becomes `Add(std::move(x))`, raw uses need `.get()`, and any call to the five-argument `Create` that takes child and next pointers will need an explicit `release()`. The comparison tails (`BetweenTail`, `InTail`, `LikeTail`, `ParenthesisedSecondMember`) destroy the comparison's node on failure, and now that comes from `Failure` resetting the owning slot.

There are edge cases to keep exact. Running out of memory must still set `outOfMemory_` and report `kMsgOutOfMemory`. Nesting too deep must still record only the first position. A failure with position -1 must keep the earlier `errorPosition_`. After a failure, `Parse` must still store whatever partial tree the statement rule left, which is probably null.

Tests should pin down three things. First, successful statements of each kind produce identical trees. Second, a failure partway through a list, a CREATE, or a BETWEEN/IN/LIKE tail reports the same message and position as before and leaks nothing under a leak checker. Third, the out-of-memory and too-deep paths still report what they did and free their partial nodes.